When a database read fails while the operator works the direct-sell screen, the error escapes the event handler instead of being reported. This happens when the supplier is looked up, a product type or name is chosen, a picture is opened, the screen is cancelled or the product is saved. The operator should get the usual error box, the screen should stay open as it was, and the same action should work once the database answers again. Callers of the screen also need the save button's checks and save as public calls, ValuesValidation and KYXSave, so they can run them on what the screen shows.

Today `build()` wires the supplier lookup, the type and name combos, the cancel button and each picture's open button straight to their member handlers. `cmdClose_Click` calls `encomenda::cmdClose_Click` without any guard. The rules under these handlers read the database and throw `std::exception` when a read fails. Nothing between the Qt signal and the rule catches that. An exception leaving a slot is not something Qt recovers from, so one failed statement takes the screen down instead of showing the operator a message.

The obvious fix is a try/catch in every handler. The trouble is that the handlers call into each other. The rules fill a list, and if it has a single entry they choose it, which fires `currentIndexChanged` and runs another handler inside the first. With a catch in each one, the inner handler would show its own box and swallow the error. The outer handler would then carry on as if the step had worked, and the operator could see two boxes for one failure. The opener has the same problem: `Form_Load`, `KYXLoad` and `set_Moty_Pkey` are called by code outside the screen, and that code has to see their errors itself rather than have the screen show them.

So I want exactly one catch site per operator action. I'll add a private `tratar(std::function<void()>)` with a depth counter, `m_em_curso`. At depth zero it raises the counter, runs the step, catches `std::exception`, resets the counter and hands the error to `mod_Coletor::Exibir_Erro`. At any deeper level it just runs the step and lets the error climb to the outer caller. For the opener's entry points I'll add a small RAII guard, `Em_Curso`, that raises the counter on construction and lowers it on destruction, even when an exception unwinds. That way anything they trigger indirectly is not caught at depth zero. Each connection becomes a lambda that calls `tratar`. The `[&]` captures are fine because the step runs synchronously inside the lambda. `cmdClose_Click` wraps its whole body, so `accept()` is reached only when nothing threw and `m_sucess` is set. The header needs `<functional>`.

The save button runs two steps in sequence, the checks and the save. I'll expose them as public `ValuesValidation()` and `KYXSave()`, each building `valores()` and calling the matching `encomenda` function. `KYXSave` then calls `mostrar(v)` so the new `CurrentKey` reaches the screen. `ValuesValidation` only reads, so it does not call `mostrar`. I'm deliberately not routing these two through `tratar`: a caller of its own should get the exception, not a box. One edge case needs care. The counter is reset to zero after the catch rather than decremented. That is only correct because the catch branch is reached only from depth zero.

Tests should pin this behaviour down. First, for each of supplier lookup, type chosen and name chosen, fail one database statement and check three things: an error box starting with "Ocorreu a falha abaixo:" appears, the dialog is still visible, and repeating the action fills the type, name and line lists normally. Second, for the save, a picture file that exists but cannot be read should produce an error message, no table changes and an empty `CurrentKey`. Third, calling `ValuesValidation` and `KYXSave` from outside the screen should report a missing line as a failed check and save a complete product.

Some connections stay direct: the new-picture button, the resize toggle, the supplier changed signal and the description rebuild. I still need to check whether any of them can reach a rule that throws. If one can, it should go through `tratar` as well.